LOAD and UPDATE are slow and memory-hungry on big rosters. Making them undoable seems to require a full copy of the roster and history before the command runs, and that copy is made even when the load is cancelled, interrupted or aborted. For a large gang this doubles the peak memory and adds a noticeable pause to every LOAD and UPDATE. UNDO must still take back a LOAD or UPDATE exactly as it does now, but without paying for a copy up front. When the replaced data does not fit in the undo budget, the command must still work.

Both commands are wired in through the generic undo wrapper (`Stay<Load, kLoad>` and `Stay<Update, kUpdate>`), which probably snapshots the session before calling `Load` or `Update`. That snapshot is wasted work. LOAD throws away the roster and history it replaces, and UPDATE already builds a fresh `updated` roster from a copy of `session.roster`. The undo data is the very thing each command discards on success. So instead of copying first, each command should hand the replaced parts over, and report whether it replaced anything at all.

I'll give `Load` and `Update` an optional `Session* before` and make them return bool. `LoadFrom` needs a small `hand_over` step that moves `roster` and `history` into `*before` and copies `list` and `columns`. It must run only at the point of no return. For a save file that is after `ReadSaveFile` finishes without interruption. For a stat table it is after the row count is checked to be nonzero. Every early exit (interrupt, zero rows, cancelled prompt) returns false and leaves `*before` untouched, so no undo step appears. `LoadFile` passes nullptr, since the command-line load has nothing to undo. The header defaults the parameter to nullptr so other callers are unaffected.

UPDATE differs: its snapshot is added to `session.history` in place, so the history has to be copied into `before`. The roster can be moved because `updated` replaces it anyway. On the undo side, a replacing-step runner captures `saved` first and calls the command with an empty `Session`. If the command returns true, it builds the step from the handed-over parts with a taking constructor instead of a copy. If the result is the same as the current session, it drops the step. It marks the session unsaved when the command did not clean it. If `MakeRoom` cannot fit the step, it clears all earlier steps rather than keep an undo chain with a gap. The main command table switches both words to that runner.

Peak memory matters too. In the stat-table path the file's bytes can be freed before the snapshot is sorted into history. I'll move the `TextStream` into a block-scoped local so its buffer is released once `ImportStatTable` returns. The `snapshot.points.Reserve(updated.size())` in `Update` is a guess that over-reserves on partial tables. I'll drop it and let whatever the stream offers, such as a line count, size things instead. The benchmark mirrors UPDATE, so it should drop the reserve as well, read the table into memory the way the commands do, and free the whole session between iterations.

Edge cases to watch. For a save file, `loaded.list` is seeded from `session.list`, so `hand_over` has to copy `session.list` before it is overwritten. That holds because it runs before the assignments. A LOAD of the file already loaded may leave the session identical, and `SameAs` should then discard the step. UPDATE needs `before->list` and `columns` filled too, otherwise undo would restore default settings.

Tests should check these cases:
- UNDO after LOAD restores roster, history, list settings and columns.
- UNDO after UPDATE restores the roster and the history without the new snapshot.
- An interrupted or zero-row LOAD or UPDATE pushes no step and leaves the session unchanged.
- A step over the budget clears the stack while the command's effect stays.
- The unsaved flag after undo matches what `RunAsStep` gives for other commands.